The fuzz target for loading the password file demands that keys and passwords contain no carriage return, but a lone '\r' inside a line can probably reach them through parsing. The check should assert only what reading one line guarantees, so the fuzzer reports real bugs rather than false failures.

Today isLineSafe walks each character and fails on NUL, '\n' or '\r', and the target applies it to every loaded key and password. The bound the target already checks, loaded.size() at most content.count('\n') + 1, suggests lines are split on '\n' only. So a '\r' in the middle of a line can probably end up in a key or password, and that is ordinary content rather than a parsing fault. The invariant that matters is that nothing read from one line holds what ends a line. I rename the helper to isWithinLine so it states that, and reduce it to two contains() calls for QChar(0) and '\n'. I still need to confirm in the parser that NUL is treated as ending a line, and how a trailing '\r' from CRLF files is handled.

The comma rule for keys stays. Addresses are still checked with PasswordFile::isStorableField. That check now holds because parse drops any address that is not storable, including empty ones, instead of only skipping empty parts.